The month chart's day axis looks wrong. Its range follows how many days have data rather than the length of the month, and its tick labels land on arbitrary, non-integer positions. The axis should always cover the whole month and label every other day, starting at day 1, so days are easy to read and compare between months.

Right now showMonth sets m_days to the range 1 to the size of the days vector, with a floor of 2. It then picks a tick count of roughly half that size, clamped between 2 and 16. The result is a partial month when data is incomplete, for example partway through the current month. Worse, evenly dividing the range into a tick count gives fractional positions. With the "%d" label format those positions show as repeated or skipped day numbers.

I'll base the range on the month itself, from 1 to month.daysInMonth(), which is already passed in. For ticks, dynamic ticks anchored at 1 with an interval of 2 give exactly 1, 3, 5, … whatever the month length. That is better than tuning setTickCount per month, which can't promise whole-number ticks for 28–31 days. Tick setup moves to the constructor because it doesn't depend on the data. A test should check that the axis maximum equals the month length for February and for 31-day months, and that ticks fall on odd days starting at 1.